When a scenario does not fit the consoles, the operator currently sees only "Ошибка сценария (строка: 2)." That names the line but not the cause. The message should also say what is out of range and what the allowed range is, for example a duration of 30,0 с against 0..25,5 с. The operator can then fix the file without guessing. Both the write and verify commands should print this fuller line.

At the moment the CLI's refusal line is built from the fault code and ScenarioFaultLine alone. For the scenario whose second line asks for a 30-second motion, the output starts with just "Ошибка сценария (строка: 2)." followed by the per-line listing. The listing already says "motion parameters 300, 127 outside 0..255" in raw units. The heading line carries no reason, though. I want the heading to carry the same cause the fit check found, in operator units. In this scenario that is "Длительность 30,0 с вне диапазона 0..25,5 с.", using a decimal comma and seconds.

The message function now takes a cause alongside the line, so the CLI has to pass the controls' fault cause through as well. The rest of the output stays as it is: the listing, the record-frames count and the left-out consoles. The CLI test should pin the full heading text for both write and verify, since both share it. Exit code 1 and the order of the lines remain unchanged.